The text-line splitter needs to be pinned down on two points that are not tested yet. Input that starts with a bare LF should yield an empty first line. Input fed in blocks of any size should give exactly the same lines as the whole text at once, with SUB still ending the file. Block edges must never change what a file reads as.

The parametrized cases already cover CRLF, a lone LF and a lone CR, LF followed by CR counting as two line ends, kept empty lines, NUL and SUB. The existing block tests only cover loading. What is not covered is a leading LF. A splitter that remembers "the last thing was a CR, so swallow the next LF" could wrongly treat a bare LF at offset 0 as the second half of a CRLF pair if its starting state is set badly. I add "\na" expecting {"", "a"} so that the starting state is checked.

The bigger risk is splitting at block edges, where a CRLF pair or a SUB falls right on the boundary. Rather than write cases for each boundary by hand, I split one mixed text in blocks of 1, 2, 3, 5 and 64 and compare each result with a single SplitTextLines call on the whole text. I also check that whole call against the explicit list, so the comparison means something. The text has CRLF, an empty line, a lone CR, a lone LF, and a SUB followed by more content, so I expect the lines to stop at "f". With block size 1, every pair is split. I still need to check that the block-fed path keeps its CR state and its "SUB seen" state between blocks.